The game window has a fixed size that cannot be changed, and it always opens at the same size. On a slow, software-rendered display the full picture is costly to draw. Players want to resize the window and have the size remembered between runs. They also want to choose how many pixels the picture is drawn with: automatic, the window's own pixels, or a fixed size such as 800x600.

The settings struct today holds volume, music mute, full screen, the FPS counter, difficulty and key bindings. ReadSettings parses them as key=value lines and FormatSettings writes them out. Nothing records the window's size or a render resolution. To persist a resizable window I add WindowWidth and WindowHeight, defaulting to 800 by 600, plus a RenderSize field defaulting to Auto, using the render-size type from the viewport unit. The defaulted operator== picks the new fields up on its own. That matters because the resize handler compares against the previous settings to decide whether to save. I put the bounds on the struct itself: a minimum of 320x240 and a maximum side of 16384. That way the resize code can clamp against them and the reader can use the same values.

The reader has to accept a window as "WxH" with each side within those bounds. Per the existing policy, an unreadable value leaves the default. Render size reads "auto", "native" or a size like "800x600". The formatter must write both new keys so that a write then read returns the same struct. Tests should cover that round trip, out-of-bounds and malformed sizes falling back to the default, and each render form. The settings file's reader and writer still need the matching changes.